When `apply --verify --certificate --loop-check` verifies the settings but the certificate's own checks fail, the command exits with status 1, the same as a plain failure. A failed loop check or cross-check should get its own exit status, distinct from both success and failure, and be reported as "verified, but …". This lets scripts tell "settings wrong" apart from "settings right, proof incomplete".

Right now, after the certificate is written, a failed loop check returns End(kFailed, …) with step "loop check". That gives the same status and the same "failed" result as any broken run. The cross-check rows in certificate_.crossCheck do not affect the outcome at all. I want a separate status, kChecksFailed, that the CLI test expects to be 5 and that Outcome() reports as "checks failed". I would collect every failing check rather than return at the first one: the cross-check (all rows agree, and an empty set counts as not passed) and the loop check. Then I end once with "verified, but " and the failures joined by "; ". The step is "loop check" if that failed, otherwise "cross-check". The summary and the JSON flags crossCheckPassed and loopCheckPassed should still be filled in either way.

The existing LoopCheckIntoTheCertificate test covers a run where a variable is unavailable and one point is off. It should now expect status 5, the "verified, but cross-check: " prefix, and the loop-check line that was already there. Summarize probably also needs a look so that it handles the new status.